The launcher has no way to start a tax payment order: it offers a new ordinary transfer but nothing for paying taxes. Users who need to pay a tax have no wizard to open. A launcher entry should open a dedicated new tax payment window, installed alongside the other transfer windows.

At the moment InstallTransferWindows wires up the UI for the forms layer. It sets the new-transfer window through SetNewTransferWindow with a lambda around ShowNewTransfer, sets the payment entry editor, registers the stored payment reprinters, and sets the transfer options opener. Nothing plugs in a tax payment window. The launcher registers actions such as kNewTransfer, but has nothing for tax payments. I plan to add a kNewTaxPayment action that calls OpenNewTaxPayment, which presumably lives in the forms TaxPaymentOrder code. That code needs a window to show, so here I follow the same inversion the transfer uses. I include the TaxPaymentOrder and TeNowyPrzelewPodatki headers and call SetTaxWizardWindow with ShowNewTaxPayment.

ShowNewTaxPayment can probably be passed directly, without a lambda, because it takes no prefill argument. I still need to check that its signature matches what SetTaxWizardWindow expects. I also want to check how OpenNewTaxPayment behaves if the window was never installed. A test should confirm that after InstallTransferWindows, triggering the launcher action opens the tax wizard.